Commits get slower as a store grows. Rewriting a message's multi-block stream re-counts a reference on every leaf block. Dropping the old tree then takes each reference away again. Each of these updates reads and writes block-table pages spread across the file, and those pages are forgotten after every commit, so the next commit reads them again. Bulk imports therefore slow down as folders fill. A commit's CPU cost should stay flat with folder size, and reference counts and stream contents must stay exactly right across commits and reopen.

Today `writeDataTree` calls `blockEntry` on every leaf to learn its size. It writes a fresh XBLOCK for each group of leaves, plus an XXBLOCK when needed, and calls `addRef` on each child. `addRef` does a `bbt_.find` and `bbt_.put`, so every leaf's page in the block B-tree becomes dirty. When the old tree goes, `release` reads the entry again and puts back a count one lower. At commit, `nbt_.prune()` and `bbt_.prune()` drop every clean page below the root. For a large stream that is rewritten unchanged or with only a new tail, this is pure churn: +1 and −1 on the same entries. Those entries are scattered over many BBT pages, and the pages are re-read every time.

I want two things. First, reference changes should be held aside in `refDelta_`, a map from block to signed delta. They should reach the BBT only at commit, through `applyRefDeltas`, so a matching add and release cancel before touching any page. `shiftRef` is the single path for this. Blocks written in this transaction sit in pages that are dirty anyway, so their counts are put at once. `findBlock` has to fold the pending delta into the entry it returns. `blockEntry`, `addRef` (including its 0xFFFF overflow check) and the fresh-block sweep in `commit` then all see the true count. `drop` must erase any delta for the block it removes, and the sweep must run before the deltas are applied.

Second, unchanged XBLOCKs should be kept. I remember each XBLOCK by its first leaf, together with its children, their sizes and its `lcbTotal`. If a later chunk matches exactly, I return the same XBLOCK and the parent or caller adds the reference to it as usual. If only the front matches, the shared prefix reuses the remembered sizes without BBT lookups. Those leaves get `shiftRef(+1)` instead of `addRef`, because the remembered XBLOCK still refers to them. A memo is trusted only while its XBLOCK is still in the BBT. `drop` discards the memo when it drops that XBLOCK. The table is capped at `kMaxXBlockMemos` by evicting the least recently used entry, so streams rewritten every commit stay fresh while one-off streams age out. I could simply stop pruning B-tree pages, but memory would grow without bound. Instead `prune` takes a keep threshold and forgets pages only once more than `kKeptTreePages` have been loaded or made since the last prune.

`release` also gains a shortcut. If a committed block has a positive pending delta, it cannot reach zero from this release, so I shift it down without reading the BBT. For new blocks, and when no positive delta is pending, it falls back to `blockEntry` and either shifts the count or drops the block.

There are edge cases. The size limit is now checked per XBLOCK and again for the XXBLOCK total, after the XBLOCKs are written. A failing oversized stream therefore leaves new XBLOCKs behind, and I need to check that the commit sweep of fresh blocks with cRef under 2 reclaims them. A single-leaf stream still has to validate the leaf through `blockEntry`. The leaf-count limit must still be enforced up front.

Beyond the members and the B-tree `prune(keep)` change, I am also making allocation-map searches skip the full front of each interval. With commits cheaper, I am raising the default auto-commit interval to 1000.

Tests should pin several things down. Rewriting an unchanged multi-XBLOCK stream must reuse the same XBLOCK ids. Appending must keep the front XBLOCKs and compute correct `lcbTotal`s. After commit and reopen, every cRef must equal a full recount, and nothing shared may be freed. Releasing a committed block with a pending +1 must leave it alive. A dropped XBLOCK's memo must never be reused. Streams past the 4 GiB limit must still be rejected.